The broken-file tests for cobdump hard-code the byte offsets of header fields (24, 40, 12). These numbers copy the header layout by hand and can silently drift from it. The tests should take each offset from the one place that defines the header's word order.

Right now this test file declares kScriptIndexOffset, kNamesOffset and kCodeLength as the literals 24, 40 and 12. The tests use them to corrupt particular header words and to predict the offsets the dumper reports. The header layout lives in CobFormat.h. I'm making that header the single source: it gets an ordered table of fields and a constexpr FieldOffset that maps a member pointer to 4 times its index. The dumper's reader, the text printer and the layout test are moving onto that table too. If this file keeps its own numbers, it is the last hand copy, and a reordered header would break it without any error.

So I include zarn/CobFormat.h and define each constant as FieldOffset of its member. I keep the constants themselves, so the code that uses them doesn't change. FieldOffset returns -1 for an unknown member, but these three fields are all in the table, so the values stay 24, 40 and 12. It returns int32_t, and assigning it to size_t is a signed-to-unsigned conversion of a non-negative value that still works in constexpr. The existing tests should still pass and pin down that the reported offsets match.